Launching through vostc costs more per run than it should. The inherited environment is copied and rebuilt in more than one pass before it reaches execve, and the fallback rewriter is built twice. I want the target's environment produced with as little copying as possible. A setting that overrides an inherited variable must still keep that variable's original position, and the tests should check what the launch actually hands over.

Right now run_main_sequence passes startup.envMap and the manifest's settings to expandEnv. It then rewrites the result with expandFallbackEnv, and later builds the same fallback rewriter again to produce the target. ExpandsIntoTheStartupMap and EmptyArgumentVectorIsIndexOutOfBounds both look into s.envMap after the run and treat it as the expanded environment. I want to build the rewriter once and apply the settings into the map in place. Then I take the map's entries as the execve-ready array and rewrite those. Taking the entries probably leaves the map drained, so the startup map can no longer be the thing the tests inspect. I could keep the map intact by copying its bindings out, but that copy is exactly the cost I am trying to remove.

So the test becomes SettingsReplaceInheritedBindingsInPlace and reads plan.envList. It should require exactly five entries, and the first must be "SHELL=env -i /bin/bash --norc --noprofile". That pins two things: the setting replaces the inherited SHELL rather than appending a second binding, and the replaced binding keeps the first position the inherited environment gave it. The note in the exec failure test about the map having been expanded before the mode check goes away with its assertion. The invalid_argument outcome and its message stay as they are.